Picking a client in the "all clients" list currently shows only an "Em construção" message. Staff cannot see that client's requisition from the list. What is wanted is a read-only view of the record. It should carry the patient-registration header, show the computed age, and let the user leave or send mail, with nothing editable and nothing saved. Separately, the "new professional" and "new plan" buttons on the registration form should open their quick-registration dialogs modally over the form, not as separate screens.

FrmListaClientesTodos::choose ignores the row and only informs "Em construção". FrmCadastro already has every field for a requisition and takes a RegistrationKind with per-kind traits, so I would rather add a Lista kind than build another form. Its traits entry turns on readOnly and sets a header that reads as patient registration. The existing kinds get a requisitions header. The list reads the record through RegistrationService, adds IDADE with common::ageText, and execs the form. All of this sits inside common::guarded so that a read failure reaches the dialogs.

In the constructor I set lblCabecalho from the traits, after showRecord. When readOnly is set, I make every QLineEdit read-only, disable the combos, and hide every push button except btnSair and btnEmail. The view still has to block the behaviour that normally fires on its own. showEvent reloads lists for the Incluir screen and focuses cbLAB, so I return early in read-only mode; btnExames is still hidden before that return. eventFilter runs leavePost and the sex handler when focus leaves a field, so I gate it on !readOnly. Otherwise just tabbing around the view could trigger lookups. Whether any other path can save still needs checking. It should be hard, because the save buttons are hidden.

newProfessional and newPlan call openScreen by name today. I replace that with modal FrmMedico2 and FrmConv2 instances from QuickRegistrations.h, and newPlan keeps its quickPlan guard. A test should open the Lista kind and check that the edits are read-only and only Sair and Email are visible. It should also check that the header text matches, that IDADE is filled, and that leaving a field does nothing.